When an A-ASSOCIATE item (or a user-information sub-item) claims a length that differs from the bytes its reader actually takes, the PDU reader loses its place. It either stops inside the PDU or swallows bytes of the next one. Reading has to stay aligned to the real end of each item and PDU.

Today the Buffer tracks only inSize_, the received bytes not yet consumed. That number changes when data arrives as well as when it is read, so it cannot tell how far readers have gone in the stream. ReadItems therefore subtracts each item's Size(), which comes from its length fields, not from what was read. A sub-item that says 16 but takes 8 leaves the count wrong, and the next PDU's bytes get read as items.

I want a monotonic counter of bytes consumed, bumped in Consume next to inSize_ since reads go through it. Per the header comment, skips and moves should count too, which still needs a check. With it, callers take a start mark and measure real usage. ReadItems computes what is left from that, UserInformation skips the unread rest of its item, and readContext no longer returns a size.

Tests should pin that the next PDU's type byte, 0x7E, is still what comes after, with the warning count and whole-ness as expected.